The benchmark's helper struct for the temporary folder is named `BenchFolder`. That breaks the project's rule that type names carry a `T` prefix. It is also easy to confuse with the `benchFolder()` function, whose name differs only in the case of its first letter. Rename the type to follow the convention. Behaviour must not change.

Today `BenchFolder` is a small RAII struct. Its constructor builds a path under `temp_directory_path()` named "termovel-bench-" plus the pid and creates it. Its destructor calls `remove_all` and ignores any error. `benchFolder()` keeps one static const instance and returns the path as a string. The only problem is the name. `BenchFolder` and `benchFolder` differ only in their first letter, which makes them easy to mix up in search and review, and the type skips the `T` prefix the project uses for types. I'm renaming the struct, its constructor and destructor, and the static declaration to `TBenchFolder`. I'm leaving the function name alone because callers rely on it.

The struct sits in an anonymous namespace, so it probably isn't visible outside this file. I still need to grep for other uses of `BenchFolder` before assuming the rename is complete. Nothing about the path, its creation, or its cleanup changes, so no new test is needed. It's enough that the benchmarks still build, run, and leave no folder behind.